The offline renderer can only set plug-in parameters once, before rendering starts. There is no way to make a parameter change partway through a render, for example turning freeze on at a given second, or moving a filter mid-tail. Users want timed parameter changes applied at the exact sample they ask for, not rounded to a block boundary. That way the plug-in's own ramps, glides and fades start where they should, as they would under a host with sample-accurate automation.

Today the renderer's render takes the input, tail settings and destination and nothing else. processInBlocks hands each fixed-size piece straight to processBlock. Parameters are set once up front through PluginControl::assign, which calls setValueNotifyingHost. To support timed changes, the renderer has to accept a list of changes, each prepared with a frame. It keeps its own running position, which is the frame the next block starts at. Before each call it applies every change whose frame is at or before that position. If the next pending change lands inside the current piece, it cuts the piece at that frame and processes the rest afterwards. I could apply changes only at block starts, which would be simpler. But with sample-accurate splitting a change's timing doesn't depend on blockSize, and it matches what real hosts do.

The list must be sorted by frame. I'll assert that, and the scheduler in PluginControl produces it with a stable sort. Changes whose frames fall past the end of the render stay unapplied. I'll expose them through getUnappliedChanges so the caller can report them. pending, nextChange and position all reset at the start of each render. Split lengths come from an int64 difference clamped to the remaining piece, so a far-off change never overflows. A test should check that a change at frame N takes effect exactly there with any block size. It should also check that changes at frame 0 apply before the first block, and that late changes come back as unapplied.